When one of the first four sound cards cannot be read, its menu slot stays empty. The SDR receivers are then placed from that empty slot onward, one after another. That writes receiver names over the slots of readable cards that come after the gap, so those cards disappear from the input menu. Receivers should only take slots that no sound card holds. When all four slots hold cards, the last slot should still go to a receiver so that at least one receiver can be chosen. The tests should pin this down.

Today `EnumerateSdrReceivers` counts sound cards by walking `deviceId` from slot 0 and stopping at the first slot below zero. It starts the receivers at that count, capped at `kMenuSlots - 1`, and fills the slots after it in order. That only works if the cards sit in one unbroken run. `EnumerateSoundCards` keeps an unreadable card's slot empty, so the run can break early. Take six cards where the second cannot be read: the count stops at 1, receiver 0 lands in slot 1, and receiver 1 goes into slot 2, over a readable card's name and with `sdrDevice` set there. The cause is treating "first empty slot" as "number of cards".

My fix is to collect the slots whose `deviceId` is negative and hand them to receivers in order. If none are free, the list is just the last slot. This keeps the old rule that a full set of four cards still leaves one receiver choosable, and it touches a slot a card holds only when no slot is free. The other way would be to count all readable cards and start after the highest one. That would still waste a gap in the middle, so I prefer taking the free slots directly. The loop stops at whichever runs out first, receivers or free slots. Any receivers beyond that are not listed, which matches the old cap at `kMenuSlots`.

In the tests, the old capture test that set up the unreadable-card layout and checked `deviceId` and `deviceName` by hand now only needs to check that the slot picks the device. With three cards, slot 2 picks its device, while slot 3 and a damaged value of 77 fall back to the default. The layout check moves into the SDR test as a third case: six cards with the second unreadable should give "card", "SDR 0", "card", "card", "" with `SdrSlot(0)` at 1. Only the first four cards count, and the second receiver gets no slot. Each case has to reset `deviceName`, fill `deviceId` with -1 and set `capsFailsFor`, so that nothing carries over from the case before.

The failing-receiver check that follows should open `SdrSlot(0)` instead of a fixed slot 3. After the last case, the receiver sits in slot 1.